The threaded timer should fire its handler only while it is running, and never queue events. When a reset replaces its thread, or the timer is stopped while an event is still on its way to the GUI thread, that late event should be dropped, not run as a tick of the current timer. The thread should also wait until the GUI thread has dealt with its event before it counts the next interval. Today the event carries pointers to the owner and to state kept alive past its thread, so it is hard to tell whether a late event is still valid.

Right now TTimerThread keeps its state in a cShared struct behind a shared_ptr and its std::thread behind a TTimerThreadHandle. The two classes are friends of each other, and the event posted to the GUI thread probably relies on a QPointer to the owner and on that shared state, with a `handled` counter of events the GUI thread has run. That keeps the memory alive, but it cannot tell whether an event belongs to the thread that is running now or to one a reset has already replaced. Keeping state alive is not the same as knowing the event is still valid.

I'd rather let only a number cross threads. Each thread gets a `generation` from its TThreadedTimer, and the thread calls a Q_INVOKABLE `ThreadTick(quint64)` on the owner. On the GUI thread, ThreadTick compares the number with the current thread's Generation(). It runs the handler only when they match and the timer is active; otherwise it drops the event. With nothing shared across the boundary, the state can live directly in TTimerThread. The shared_ptr, the handle class and both friend declarations go, and the mutex, condition variable and thread include move into the header. A `waiting` flag replaces the counter, and `Handled()` clears it and wakes the thread. That gives at most one event in flight.

The edge cases need care. A dropped event from the current thread must still call Handled(), or the thread stays blocked. A stale one must not call Handled() on the new thread. The destructor joins from the GUI thread, so the wait for `waiting` also has to watch `terminated`, or the join deadlocks. Tests should cover these cases: a reset with an event pending never fires the handler, stopping drops a pending tick, and destroying the timer while an event is pending returns.